The main window falls short for screen-reader users. The three charts are announced by title only, with nothing on what they plot or on what scale. The spinner's up and down arrows have no names of their own. The captions are not tied to the boxes they label.

The copy-signal checkbox, which lies over the chart edge, is painted in the button-face colour rather than the window colour.

On screens with fractional scaling, a window that has to shrink to fit can overhang the available area by a fraction of a pixel.

All of these should be fixed without changing the layout.

Today `MakeChart` gives each chart only an accessible name, its title. A listener hears "Полезный сигнал" and learns nothing else: not that the chart holds the last 256 samples, not that the first two use a fixed scale from -2,5 to 2,5, and not that the output chart scales to its values. I'll pass a second string into `MakeChart` and set it as the accessible description. The chart stays out of the tab order either way.

`Describe` currently copies the caption text into the control's accessible name and the group title into its description. That is all it does. The caption itself never becomes the control's buddy, so nothing tells assistive technology which label goes with which box. Each Edit and its UpDown share one caption. I'll set the buddy only when the caption has none yet. Because the Edit is described before its spinner, the label then points at the edit box, which is the thing a user types into.

For spinners I'll also have `TUpDown` name its two arrow buttons after the quantity. Then "больше" and "меньше" say which value they move, instead of the screen reader reading two anonymous buttons. `Describe` has to take a non-const caption for the buddy change.

The two figure groups build the same six widgets: peak caption and box, noise box and caption, ratio box and caption. The only differences are an offset of 8 pixels right and 8 down for the input group. Adding buddy handling would mean touching six separate `Describe` calls. Instead I'll build each group's rows in one function that returns a tuple, which `std::tie` assigns to the existing members. That function describes the rows with the group's title. Only `Label21` and the three progress-bar names remain to handle by hand, and a small lambda composes the bar names.

`InstallFormAccessibility` goes first in the constructor, so any accessibility hooks are in place before controls are made; what it installs still needs a look. The checkbox already fills its background so the chart frame doesn't run through its text. The fill uses the button role, though, so I'll set its background role to `QPalette::Window`.

The sizing problem comes from the frame. `FitOuterSize` derives the decoration size from the difference between the frame and the client area. On a fractional device pixel ratio, that difference has already been rounded. When `FitWindow` shrinks the window to fill the available area exactly, an undercounted frame lets it stick out by the rounded-away fraction.

I considered always using the largest possible frame. That would change the size of windows that fit without shrinking, which have room to spare, so I'll retry with the largest frame only when `fit.Scale` is below 1 and the largest frame actually differs. The largest frame is computed from `windowHandle()->frameMargins()` and `devicePixelRatioF()` per axis. The final `resize` must subtract whichever frame won, not the reported one. The constructor's call passes zero for both, which skips the retry before the window is decorated.

Tests should pin down several things:
- chart descriptions;
- caption buddies pointing at the edit rather than the spinner;
- spinner arrow names;
- the figure boxes keeping their names, group descriptions and geometry after the refactor;
- the window never exceeding the available area when shrunk on a fractional ratio.

The old all-in-one naming test probably wants reworking around these.